The sequence panel test builds its own fake sequence page: the group boxes, channel radio buttons, interval line edit, mode buttons, recorder and pattern lists, and the start button. It builds these in a local helper that no other test can reach. Other viewer tests that need the same page would have to copy that widget tree, and the copies could drift apart. I want one shared definition of the sequence page fixture that every test uses, so the widget names the panel looks up are defined in exactly one place.

Right now this test file defines a free function, SeqPage, in its anonymous area. It creates a QWidget holding frameSEQ_0 and frameSEQ_1. Inside frameSEQ_0 go six optSEQViewCH_ radio buttons and a txtSEQ line edit preset to "10". Inside frameSEQ_1 go three optSEQMode_ radio buttons and the ListKdtSEQ and ListPatternSEQ lists. A cmdSEQ button sits on the page itself. SetUp calls this function and hands the page to SequencePanel. The object names are exactly what the panel finds by name, so every copy of this builder has to match them. Keeping a private copy here invites divergence as soon as another test, probably one driving the main viewer with its own rig, needs the same page.

I'll move the builder into a small header under viewer/sequence/tests, in the viewer::sequence::test namespace, and call it from SetUp. The widget tree, names and the "10" default move over unchanged, so no test here should change behaviour. I'm not adding parameters for channel or mode counts, because nothing needs them yet. The new header needs the Qt widget includes the body uses. Some of the includes in this file may become unused, but they are harmless. The existing SequencePanelTest cases are the check: they should pass exactly as before.